The test for showing rendered pictures while turning is too loose. Its turning pictures may stay at full resolution, so it accepts any pixel fraction between an eighth and the whole view and never exercises the smallest pictures. It also never checks that the last picture of a turn actually shows the last camera, with the piece in the right place once scaled up. I want the test to force the turn down to its smallest pictures, to state that size exactly, and to show that the final turning picture matches the full render, apart from blur at edges.

Today the test enables resolved-while-turning and drags through kSteps. At each step it waits until TurningFramesShown reaches that step and records the yellow share of the grabbed framebuffer. It then checks that only the release started a full render, that TurningPixelFraction lies between 0.125 and 1.0, and that the final picture equals the one made without the option. Whether the fraction falls depends on how fast the machine renders compared with kFrameTargetMilliseconds. On a fast machine the turn can stay near full resolution, and then the scaled-up path goes untested. Nothing checks where a low-resolution picture places the piece.

To make this deterministic, I let the test set the frame target. The view gains SetTurningFrameTarget, which forwards to CTurningPreview::SetFrameTarget. That stores m_targetMilliseconds under the mutex, and Run passes it to NextTurningFraction instead of the constant. With a target of 0.001 ms no render can keep up, so the fraction should settle at its floor, and the test can compare it exactly with 0.125. I prefer this over a longer drag or slowing the scene, because those stay timing-dependent. The default still comes from kFrameTargetMilliseconds, so normal use is unchanged.

For the placement check, after the last step I wait 500 ms so the turn's pictures catch up, then grab the framebuffer as lastShown. After the release I convert it and the full result to RGB32 and check that the sizes match. A new helper, FarPerMille, counts pixels whose largest channel difference exceeds 64 and returns their share in per mille, using 64-bit arithmetic. An exact comparison would fail at scaled edges, so I allow fewer than 20 per mille. A shifted or mis-scaled piece would exceed that by far.

Forcing small pictures also makes teardown and mode changes matter more. StopRender only cancels the turning preview, but the scene may change next, so it should call m_turning.Stop and let nothing render the old scene any more. Any other request for a picture during a drag, such as a mode change or a command, should end the turn's pictures. So RequestRedraw ends turning and clears m_turningBelowRows, and SetResolvedWhileTurning can simply call RequestRedraw(true). The test restores the setting afterwards. The yellow checks stay, so each low-resolution picture must still show the piece.